The code that shows a parsed no-data value as text exists twice. The header-reading code formats integers and reals on its own, and the narrowing code has a private routine that does the same job. The two can drift apart, and then a no-data value may be shown two different ways. One shared formatter should serve both.

Right now stored_nodata parses the text into an 8-byte buffer. It then dispatches on the element type through with_element_type, memcpys the bytes into a T, and formats the value: to_chars for floating point, std::to_string for integers. The narrowing code has element_text, which its own comment describes the same way: integers in decimal, reals shortest. But it sits inside an anonymous namespace, so nothing outside can call it. Keeping two copies risks a no-data value being written differently depending on which path produced it. I also don't want to just copy the helper again.

So I'll move element_text out of the anonymous namespace and declare it in narrowing.h. The comment there will say the element is in the host's order. Then stored_nodata reduces to parsing and returning element_text(format, stored). Once the lambda is gone, I should probably check whether <charconv>, <cstring> or <type_traits> are still needed here. A test should pin down that integer and real no-data values, such as -9999, 1e30 and 0.1, come out in the same form they did before.